The new Words panel (Edit > Words Panel, filled by Search's Find All) lists words and has to keep its lines current as the translation is edited. Today the translation status only says that something changed, or that some word got another state. It does not say which words were compared. So the panel can only redo every line after each keystroke, which is wasteful on large files. Once Add Word or Delete Word renumbers the words, it cannot tell which lines still mean the same word. The status should report, after each change, which words that change compared.

TranslationStatus recomputes states and problems after each edit and emits changed, with wordsAltered saying whether a word's state or problems differ. What it compared is never exposed. So the Words panel cannot tell a keystroke that touched one word from an Add Word that shifted every word after it. I want a compact description: every word from some index on, plus a short list of single words before that index, given in the numbering after the change. A keystroke then reads as from equal to the word count with one listed word. Add Word, Delete Word and undo read as everything from the affected word on, since the words that come or go lie there. A switch of reference kind reads as everything from 0. A serial that counts comparisons lets the panel notice a changed signal that came without a fresh comparison, rather than reusing stale data.

A full recompute on every signal would also be correct, but it scales poorly and ignores the incremental work the status already does. A signal carrying indices would force every listener to follow every emission. Keeping the last comparison on the status lets the panel read it when it wants to.

The test should pin this down on a generated store of 100 words with a fixed seed. Each operation must bump the serial by exactly one and emit changed exactly once. A keystroke on word 40 gives from 100 and words {40}. Adding a word at head row 70 gives 101 words and from 70. Undoing it gives from 70 again. Deleting word 0 gives from 0, and so does switching the reference to Copy. One edge case: when rows open or close, the word just above them may be listed as well, so the check has to drop from − 1 before it compares an expected empty list.